The row builder's interface talks about grids with bare booleans. Pending, Remaining, Take and Finish all take a "next" flag, the two builds sit at slots 0 and 1, and each build carries an isNext flag. After the grids change places, that flag turns misleading: the build now on screen still says isNext, because its rows keep going into the back bitmaps. Call sites like Take(true, channel, -1) cannot be read without looking up what true and -1 mean. I want the grid and the target bitmaps named explicitly and a named "wait until done" value, with no change in behaviour.

Today a build's grid comes from build->isNext in Begin and is used as builds_[next ? 1 : 0]. Swap moves builds_[1] into builds_[0] and sets changesSides. The comment there has to explain that isNext stays true because the workers still read it to pick the back bitmaps. So one flag answers two questions: which grid a build belongs to, and which bitmaps its rows paint. Those answers agree until the swap and differ after it. Everywhere else, the public entry points take a bool next, and NextRow and Continue loop over {false, true}.

I am splitting the two meanings. The build gets a field saying which bitmaps it paints, Front or Back, and that field never changes. The header comment will say that a build stays Back once its grid is on screen, and that each row changes sides when it is taken. Begin derives the grid from it: a Back build is the next grid's build, a Front build is the on-screen one. The public methods take the grid enum, which callers such as PageOn will pass too. Owed and a small slot mapping turn a grid into an index into builds_, so builds_ is no longer indexed with a literal 0 or 1. I considered keeping the bool and adding named constants. That would still let a build claim to be "next" while it is on screen, which is exactly the confusion I want gone.

Where the order of the two builds does not matter, I loop over builds_. That covers Reset, Owing, the blocks check in MayBegin, and TakeFinished, and each of those also covers retired_ as before. Where order is the point, I spell it out. NextRow and Continue iterate OnScreen then Next explicitly rather than relying on slot order, because the rule is that the top of the guide on screen is painted first.

MayBegin keeps its rule exactly. A row of the next grid is held back by the on-screen build's Waiting row in that channel, and any build's Painting or Done row holds a channel. I resolve the on-screen and next pointers once through Owed instead of indexing builds_. PaintHere keeps its behaviour too. When the next grid's row waits on a GUI-painted row on screen, the on-screen row is painted first, and the way it finds that row changes in the same way. Swap must still retire the on-screen build, move the next build into its place, and set changesSides. It must not touch the build's bitmaps value, since the workers read it to find where to paint.

The header needs the new bitmaps enum and a named constant for the -1 "no time limit" wait, which a stop still ends. The comments on Begin, Pending and Remaining need rewording. Callers need updating: the tests, PageOn and FastUpdate, and rowsLeftOut_, which probably stores a bool/channel pair and needs a look.

The existing tests should carry over with only spelling changes: Build(Front) and Build(Back), Take(kNext, channel, kUntilDone), and Pending for either grid. They should keep pinning the same behaviour: every row is painted exactly once, the on-screen row comes first, one channel is never painted twice at once, and a long row holds only its own channel. The paint log now keys rows on bitmaps == Back. A useful addition is a test that swaps while rows are still owed. It should check that the build now on screen keeps painting into the back bitmaps and that each such row triggers the change-sides callback when taken.